Print decides on its own which kinds of node count as a page or address it can print, and wizards are excluded there too. That list can drift from what the preview and the show really display. Printing should accept exactly the kinds that can be shown.

Today `CanPrint` has its own rule for a page or address. The node must inherit from `ncPageNode` or `ncURLNode`, and must not inherit from `ncPageWizardNode` or `ncWizardNode`. After that it looks for a visible preview through `m_form.ActiveSplitterView()`. The rule is written inline, so print has its own idea of what is showable. If the showing code ever gains or drops a kind, print goes wrong without anyone noticing. I want one predicate, `IsShowableKind`, that print and the showing side both ask. A separate print-only helper would keep the duplication.

`AsPVNode` is currently defined twice, once in each of two source files. I am moving it into a shared header as an inline function so the predicate and both of those files can use it, and dropping the local copies. I still need to confirm that `IsShowableKind` excludes both wizard kinds. A null node must still give false, which is why the `!node` check stays in front. Tests should pin down five cases: a page and an address print when shown, both wizard kinds are refused, and a null node is refused.